A device client's wait for its reply is tuned badly. It polls at most 16 µs, which is too short for a server that is awake but a little slow, so those replies end in a sleep and a wake-up. Its floor is a quarter of the window, which is below what a wake-up costs. Its four-fold margin over recent replies is generous. And when the server shares the client's processor, the yielding wait's time says more about other threads than about the server, yet it still feeds the estimate. I want polling bounded by a sensible minimum and a wider maximum, with a tighter margin and no learning from yielding waits.

Today `ReplyEstimate` takes only `most`. It starts by polling that whole window and then settles on `kFactor` (4) times the typical recent reply, clamped between a quarter of `most` and `most`. With `kReplySpin` at 16 µs, a 2 µs server gets 8 µs, and anything quick is floored at 4 µs. After two waits longer than the window, it sleeps at once and retries one wait in `kRetryEvery`. The bounds are the problem. A quarter of 16 µs is cheaper to give up than to sleep through, since a wake-up costs more than that, so the floor wastes nothing but also saves nothing. And 16 µs is too little headroom for an awake server whose replies take tens of microseconds.

The other files already settle the shape. The constructor becomes `ReplyEstimate(least, most)` with `kReplySpinLeast` at 10 µs, `kReplySpin` rises to 50 µs, and the margin drops to twice the typical time. The estimate starts its typical value at `most / 4`, so a new connection polls about half the window rather than all of it. The device handle builds both of its estimates with the shared least. When it yields, it polls `most()` without asking `next()` and does not record. I prefer this to the alternative the code suggests, which is keeping a single bound and only widening `most`. With the old quarter-of-window floor, a 50 µs window would force every quick server to poll at least 12.5 µs. A separate least decouples "what a wake-up costs" from "how long replies may take".

This test file has to follow the new constructor. I am adding a `kLeast` beside `kMost`, setting them to 10 µs and 50 µs, and adding a small `replyEstimate()` helper so every test builds the same estimate. The bounds table becomes twice the settled time: 8 µs gives 16 µs and 20 µs gives 40 µs. Quick replies of 2 µs or 0 ns give the least, and 40 µs or the full window give `kMost`. The "follows" test can no longer expect the whole window on a fresh estimate. It should only require more than the least and no more than `kMost`, then track 8, 20 and 8 µs.

The late-reply test is where the edge cases are. Because the start is no longer the whole window, and the typical value probably has to climb from `most / 4`, I do not want to pin exactly two late waits. I will record 130 µs while `next()` still polls, and require that it stops within six. That also shifts the retry phase: the first sleeping wait is already one step into the cycle. So the retry count runs below three times `kRetryEvery` and expects polls where `(i + 1) % kRetryEvery` is zero, three in all. Four quick retries should then bring polling back, and settling at 8 µs should give 16 µs.

The very-late test gets stronger. Two 20 ms replies among 2 µs ones should push polling to `kMost` but not stop it, and settling back to 2 µs should return it to the least. I am renaming it to say "a few" replies. I still need to check in `next()` that two outliers cannot tip it into sleeping at once; that depends on how the typical value weighs them.

Outside this file, the integration test of late replies gives the client more late requests (16 instead of 12) and expects no polling only from request 8 on, since learning takes longer now. The `ReplyEstimate` comment and the constants' comment describe least and most and the factor of two. Other users of the old one-argument constructor still need a look.